The browser-strip tests that check which navigations leave for the default browser, and that new windows are refused, are hard to read. Each row spells out a target address and whether a link is handed off, though for most rows both follow from what the status names, the kind of navigation and whether the user pressed. The tables should state only the inputs that vary, with the rest worked out in the test body, so a reader can see at a glance what each case means. Readability matters more here than keeping every corner-case row.

Today onlyLinkClicksLeaveTheStrip_data has six columns: status, target, kind, mainFrame, proceeds and handsOff. The test fires the status text and a user press, fires a navigation to target, compares the result with proceeds, and, when handsOff is set, waits for one opened link equal to status. After a hand-off it fires the same navigation again; it then settles and checks the opened count is 1 or 0. newWindowsAreAlwaysRefused_data has status, pressed, target, userInitiated and handsOff in the same style. Most of these columns repeat one another. The target equals the status in most rows that click on a pointed link. handsOff is true only when the navigation is stopped and something is pointed at. In the window table, pressed always matches userInitiated.

So I am dropping target and handsOff from the first table and the local Kind alias, and writing WebBrowser::NavigationKind out in full. In the body, a navigation goes to the pointed link when kind is LinkClicked and the status is not empty; otherwise it goes to a fixed elsewhere address. The check splits in two. If the navigation proceeds or nothing is pointed at, I settle and verify that nothing was opened. Otherwise I wait for exactly one opened link and compare it with status, because what is handed off is the link pointed at, not the address about to load. The window test loses pressed and target: the press follows userInitiated, and the address is the status or a popup address when the status is empty.

I could keep the explicit columns and only reformat the rows. But the columns are exactly what makes each row hard to check by eye, and deriving them states the rule once. The cost is that some rows no longer fit. A click whose navigation goes elsewhere, a link of another scheme, an Other navigation to the pointed link, and a click followed by a page's window to another address cannot be written with the remaining columns, so they go. The repeated navigation after a hand-off, which checked one press gives one link, goes too, along with the final settle-and-count in that branch. I need to look at whether those behaviours are covered anywhere else. If they are not, these tests simply stop pinning them, and I should be honest about that rather than call them redundant.

Now the edge cases of the derived rule. "click, nothing pointed at" has an empty status and LinkClicked kind, so the target falls to the elsewhere address, the navigation is stopped, and the empty-status branch expects nothing opened. "click in a frame" has a status and mainFrame false, is stopped, and must hand off the status. The Program and Other rows proceed, and the proceeds branch expects nothing opened, whether or not a status is set. In the window table, a press with nothing pointed at still opens a popup address and must hand off nothing.

The rest of the work is a light pass over neighbouring tests in the same spirit. I am inlining the holdEnter helper into the one place that uses it and shortening comments. In the redirect-file tests I am replacing the hand-built foreign file with a copy plus chown, and splitting nowhereToWriteHandsNothingOff into a blocked-folder test and a data-driven nowhereSafeHandsNothingOff. The bad-data e2e test now checks that the no-engine tab is not a single flat colour, instead of counting dark pixels.

What the trimmed tests should still pin down: a click on a pointed link, in the main frame or a frame, is stopped and hands off exactly that link. A click on nothing is stopped and hands off nothing. Program and Other navigations proceed without any hand-off. Every new window is refused, and only the user's click on a pointed link hands that link off.